When a fixed display standard is configured, passthru mode should start on that standard at once, with no wait for a capture signal. A configured 720p50 output should come up even if nothing is captured. The passthru tests cover only the "follow the capture" case today.

The existing test PassthruWaitsForTheCaptureStandard checks that passthru waits for the capture standard and then lands on preset 8 (720p60, on the TV) at 1280 wide. After that it just calls run.stop() and clears the capture input. I want to confirm that a fixed standard in the param block overrides the capture. So after clearing the capture with capture_input_set(0, 0, 0, 0), I set display.standard to VSTD_720P_50 and re-enter DISPLAY_PASSTHRU. A fresh LogWatch then confirms "passthru start" appears and the output preset is 6. The passthru path probably needs to check the configured standard before it waits on the capture, and that still needs a look.

The edge case worth pinning is that the capture has no signal when I switch modes. Reaching "passthru start" then shows the fixed standard does not depend on the capture at all. Using a separate LogWatch keeps the earlier "passthru start" from satisfying the wait. Last, I reset display.standard to 0 after stopping so the param block does not leak into other tests.